The hostile-viewer test suite has one case, readFailsWhileShown, that fakes a failing disk. It does this by giving a Capture a hand-written read hook and loading it through the capture fixture's quiet sink. That makes it the only test here that builds a capture by hand instead of going through real files, and the only reason the suite depends on the capture fixture at all. I want that case taken out of this suite and the fixture dependency dropped, so the suite only drives the viewer through files on disk. The other hostile cases should keep working exactly as they do now.

Today readFailsWhileShown writes a random 3000-frame capture and builds a Capture with setReadFunction. The hook serves the bytes until a shared flag flips, then fails with "Input/output error". The test loads the capture with CaptureFixture::QuietSink, shows it, flips the flag and jumps to row 2999, and expects the last row to read "missing". It then jumps to row 1500 and expects the log to have grown by exactly one Error-level line, "Cannot read <path>: Input/output error". So this suite is testing both how the viewer shows missing frames and how the capture logs read errors. It also needs capture internals to do it: the injectable read function and the fixture sink. As far as I can tell, QuietSink in this test is the only reason capturefixture.h is included here, but I'll check the rest of the file before dropping the include.

I'm removing the test rather than rewriting it around a real file. A real disk cannot be made to fail on demand, and a truncated file is already covered by fileChangedWhileShown, which checks that the table does not show the "missing" text. The neighbouring filter tests are moving the same way: they load through CaptureFixture::loadFile and cut the file with QFile::resize, instead of hand-rolled loading. Before I delete it, I still need to check whether the promise that a read error is logged once, at Error level, with the system's message, is pinned anywhere else. If not, that coverage belongs in a capture-level test, not in the viewer suite.

Three things have to go together: the slot declaration in the private slots block, the definition, and the include. A declared slot with no body would break the moc-generated code at link time. The remaining tests, fileChangedWhileShown and the recent-files cases among them, keep their bodies, including the final m_boxes.isEmpty() check. Nothing new needs asserting. The suite should build without the fixture header and the other cases should pass unchanged.